The text splitters have no way to get plain words out of prose. Splitting on white space leaves punctuation stuck to the words, as in "(Paris)," or "Monday,". Callers that match words against category tokens need each word trimmed of edge punctuation. Inner apostrophes and hyphens must stay, and the original case must be kept.

Today `split_whitespace` gives runs of non-whitespace, and `trim_if` can strip code points from the ends of a view. Nothing combines the two. Reclassification work probably wants to look up words from conflict text as category member tokens. If it used raw whitespace pieces, "Monday," or "(Paris)," would never match a member. So I'm adding a small helper in the unicode namespace. It splits on white space, trims each piece with `trim_if` using `!is_alphanumeric`, and drops pieces that end up empty, such as "--" or "...". Trimming only the ends keeps "don't" and "e-mail" whole. Splitting on punctuation would break them. I keep case because normalizing belongs to the caller.

Views point into the input, so callers must keep the text alive. Tests should pin the mixed sentence, a punctuation-only input giving an empty result, and non-ASCII letters and numbers, so that an accented word and a Roman numeral survive while "¿" and "?" are stripped.